Binding the FAI-logger library at start-up shows message boxes from inside the binding code. It asks the pilot whether FLARM should serve as the logger, and it warns when the library is too old to declare. Because of this, the binding needs a frame handle and a live message-box sink, and tests have to queue answers and read back boxes. The binding should instead report the question it would ask and any problem it finds, and the caller should do the asking and showing. The behaviour the pilot sees stays the same, and binding becomes a plain function that is easy to test.

Today `BindLoggerLibrary(library, frame)` does everything in one call. It frees any earlier binding and installs `DeclareToBoundLogger`. If the library is not open, it falls back to FLARM when `FlarmOffersLogger()` holds. If the library is open and FLARM also offers a logger, `PilotPrefersFlarm(frame)` calls `platform::ShowMessageBox` and checks the answer against `kIdYes`. Otherwise `BindOwnLogger(frame)` reads `GetLoggerType` and `DeclareTaskToLogger`. When the version byte, `(type >> 8) & 0xFF`, is below `kFirstDeclaringVersion`, it shows the "KorVnFAI.dll" plus `kIdsLoggerTooOld` box itself. There is also a frame-only overload that opens `kLoggerLibraryFile` beside the executable and short-circuits when a library is already open.

The root issue is that UI is tangled into binding. The question and the warning are side effects in the middle of logic that only has to decide what gets bound. Tests reflect this. `BindLogger` passes `nullptr` as the frame, and the cases rely on `sink_->QueueAnswer` and `sink_->Boxes()` to steer and observe the outcome. Other models in the project, such as the new-waypoint model, are moving the same way: they return a `MessageBoxRequest` and let the dialog show it. The logger binding should follow that pattern.

I'll split it into two calls. `LoggerQuestion(library)` returns the Yes/No request only when the library is open and FLARM offers a logger; otherwise it returns nullopt. `BindLoggerLibrary(library, flarmChosen)` takes the answer as a bool and returns a `LoggerBind` that holds `bound` and an optional `problem` box. I considered a callback that answers the question from inside the binding, but that still interleaves UI and logic. Two calls with the caller in between are simpler and keep the function pure apart from the globals. `BindOwnLogger` loses its frame and returns `{0, request}` for a library that is too old, and `{}` for a type of zero or a missing declare symbol. I'll drop the frame-only overload. Whatever called it, probably the start-up code, must now open the library, ask `LoggerQuestion`, show the question, pass `answer == kIdYes`, and show `problem` if there is one. That caller still needs a look, including whether it depended on the already-open short-circuit the overload provided.

Some edge cases need care. If the library is absent, there must be no question and FLARM binds directly. If the library is open but FLARM offers nothing, there is also no question, and `flarmChosen` must be ignored; `BindLoggerLibrary` checks `FlarmOffersLogger()` again, so a stray true does no harm. The too-old box text and style must stay exactly as they were: text, empty caption, `kIconHand | kTopmost`. The question keeps its text, the "KOR_VAN WinCE" caption, and `kYesNo | kIconQuestion | kTopmost`. `BindLoggerLibrary` and `LoggerQuestion` are `[[nodiscard]]`, so a caller cannot quietly lose the box.

In the test fixture, `BindLogger` will mirror start-up. It builds the stub, stores `LoggerQuestion` in `asked_`, and binds with `asked_ && answer == kIdYes`, where the answer defaults to `kIdNo`. The refusal test then compares `bound.problem` to the exact request for the too-old case and to nullopt for the others. After the loop it asserts the sink stayed empty, which pins that binding itself shows nothing.

In the FLARM test, the absent library must leave `asked_` empty. With "bound" and Yes, `asked_` must equal the full request and the entry point must be FLARM's, with FLARM's logger type. With No, the question must still be asked, and the library's own non-null declare must be bound. The remaining tests only switch to reading `.bound`.